The platform layer and the test fakes reach up into the app: the hosting-views seam is declared in terms of the app's concrete panel type, so the fakes and the Qt menu code include the app's panel header. The platform layer should know only its own view abstraction. Any root view, not just the power panel, should be hostable, and the fakes should build without app headers. A number of constructors also name parameters after the members they set, which trips shadowing warnings. The warning build should come out clean, with no change in behaviour.

Right now `FakeHostingViews::makeHostingView` takes a `const PowerPanel&` and copies it into the `FakeView` sizing lambda. It walks `panel.content()`, adding 10 per item plus the label and value lengths of every `PanelRow`, and pushes the panel by value into `rootViews`. That forces the fake to include the panel header from the app, and the fake header does the same. The Qt menu file has the same coupling: it holds `QtHostingView`, built from a `PowerPanel` and a `PanelHostView`. The seam in the platform layer depends on one concrete view from the app, which is backwards.

The seam should take a `std::shared_ptr<const swiftui::View>`, and the panel content types should live in the `swiftui` namespace as `swiftui::PanelItem` and `swiftui::PanelRow`. Then the fake needs only the platform headers. The sizing lambda captures the shared pointer, so it keeps calling `rootView->content()` on the same live view instead of a copy frozen when the view was made. That works well with the aim that any change of content changes the fitting size. I could keep passing by const reference to an abstract view, but the fake records root views and the lambda has to keep one alive, so shared ownership is the honest choice. The pointer can be moved into `rootViews` after the lambda has taken its copy. The file now needs `<utility>` and `<variant>` directly, for `std::move` and `std::get_if`, since they no longer come in through the panel header. On the Qt side the hosting view moves out of the menu file into its own hosting-views header, and the menu file drops its SwiftUI include and its `PanelHostView` and `QWidget` forward declarations.

At the same time I'm renaming constructor parameters that shadow members. In `FakeImage` these are `name`, `isFlippedImage` and `drawingHandler`. `FakeAlert` gets `records`, `givenResponse`, `isSuppressionChecked` and `onRunModal`. The same treatment goes to `FakeView`, `FakeMenuItem`, `FakeStatusItem`, `FakeRunningApplication`, and on Qt to `ViewAction`, `HideWatcher`, `QtMenuItem` and `QtMenu`. Each initializer has to keep binding the member to the right parameter, so each one needs a check. A slip like `isFlipped(isFlipped)` reading the member itself would compile quietly.

Tests that read `rootViews` now get shared pointers, so callers still need a look to update them to dereference. A test should check that the fake's fitting size changes when the root view's content changes after the hosting view is made. That confirms the live capture. It should also check that the renamed constructors still set their state, for example the alert's suppression state and the image's flipped flag.